The grain transposer allocates its record on the heap with plain new. It does this once at construction, sized for 44.1 kHz, and again on every sample rate change. As a result, preparing at a usual rate such as 48 or 96 kHz always makes a fresh record. That record's pages are then touched one by one by the first audio blocks.

The record should instead be made once, while the graph is built, large enough for any commonly used rate. It should be resident immediately and kept across rate changes it can serve. After any rate change the transposer must still start from silence.

Today the constructor sizes m_prgBuffer as a std::unique_ptr<float[]> from BufferLengthFor at 44100. SetSampleRate builds a new array of exactly the new length and swaps it in, keeping the old one alive until the voices restart. Each rate change therefore allocates. Heap memory is only made resident when it is written, so the first blocks at the new rate pay page faults that belong in preparation.

My plan is to add a capacity next to the length. At construction I make the record for the larger of the 44.1 kHz length and the length at a new shared constant, CAudioStream::kfHighestCommonRate. I'm setting that constant to 192000. The delay module already maps its pages for a fixed rate through its own kfMappedRate, so I'll move it to the shared constant too and keep one notion of "highest usual rate".

For the memory, I'm adding TrackedAllocateResidentPages beside TrackedAllocatePages, which maps with MAP_POPULATE so the system zeroes and maps every page now. The record becomes a unique_ptr with a RecordPages deleter that carries the byte size for TrackedFreePages. MakeRecord throws std::bad_alloc on a null return, which keeps the failure behaviour that new had.

In SetSampleRate I only make a new record when nLength exceeds m_nCapacity. Otherwise I keep the old one and use its first m_nBufferLength samples. The fade table is still swapped as before.

The risk with reuse is stale audio. A kept record still holds what was recorded at the old rate, where a fresh allocation was only stale by accident. I'm relying on m_bFresh: a record is treated as silent until the write position has passed through it, whatever its memory holds. That needs checking against how reset sets m_bFresh and how the read paths honour it.

Rates above the common maximum, up to kSampleRates.fHighest, still get a new record. m_nCapacity then becomes exactly that length, and a later drop back below it keeps the large record. Because the capacity is stored as an int sample count and its byte size is also computed as an int, the largest lengths deserve a glance for overflow.

The test should feed noise at one rate, change rate, feed silence, and require exact zeros out. It should cover shrinking, growing within capacity, growing past capacity, and coming back down from beyond it.